When the main form is destroyed, the database connection opened at startup is never closed, and the registered connection is left behind. Shutdown should close it and forget it. Also, the log message about failing to write the config file should be in Russian, like the rest of the UI.

FormCreate calls OpenDatabaseConnection, which probably goes through the helper that registers a QSqlDatabase under the default connection name. FormDestroy removes the application font and resets ConfigIni, but it never touches the database. The connection stays open until the process ends, and Qt may warn about a connection still in use. I'm adding a CloseDatabase counterpart next to OpenDatabase. It returns early when no connection with that name exists, so calling it on a form whose open failed is harmless. Otherwise it closes the connection and calls removeDatabase. The handle is fetched with open set to false so it isn't reopened. I'm putting the helper in the database module, not inlining QSqlDatabase calls in the form, so open and close stay paired.

FormDestroy then calls CloseDatabase with the default name and clears DatabaseOpen so the flag matches the real state. Any query objects that still hold the connection should probably be released before this, and that still needs a check. A test should confirm that after destroy, QSqlDatabase::contains for the default name is false, and that calling destroy twice, or without an open connection, does nothing. Separately, I'm translating the "cannot write" log text to Russian. The format arguments and the +LE suffix stay the same.